Every native function takes a check flag and, when it is set, re-validates its own arguments against a hard-coded index into the native table. These numbers are scattered across files, drift easily, and duplicate validation. Natives should take only their refinements and leave argument checking elsewhere.

Today each native, such as if_, unless, either, any and all, starts with a guard: when check is true it calls check_arguments with its own table position (1 through 5 here) and the refinements. Other natives hold that position in named constants like stats_index or prin_index, and some, like print, ignore the flag entirely. Every native therefore carries a magic number that must match its slot, and a native calling another one has to thread the flag through, as function, does and has do when calling func, while print_value passes false when calling reduce.

I'll drop the bool parameter from every native, so the signature takes only the refinements pointer, and remove the per-native check_arguments calls and index constants. Natives that ignore refinements leave the parameter unnamed. This touches every native file and any call between natives. The dispatch table's function-pointer type and the call sites that passed check still need a look, and argument validation probably has to happen once at the caller. A test should confirm that bad arguments to if_ or either still raise an error, and that print of a block still reduces correctly.